When the client program exits, the client is destroyed before the socket, lobby-link and host adapters. Those adapters still point at it. A lobby message or a server hang-up that arrives during teardown, or the connection closing as the socket adapter is destroyed, can then call into a client that no longer exists.

Separately, the low-delay option on the game connection does not take effect, so small packets can be held back.

Shutdown should leave nothing able to reach a dead client. Small packets should go out at once. Both should be covered by an end-to-end test that wires things up the same way the program does.

Today main and the start-up end-to-end test each wire the client up by hand. They build the adapters, then a Client on the stack, then call socket.Attach(&client), set a lobbyLink.OnMessage lambda that captures the client by reference, and call host.Attach(&client). Because the client is declared after the adapters, it is destroyed first. Nothing ever detaches it. The adapters keep a dangling pointer or captured reference, and any event that reaches them during teardown goes into freed memory.

The nastiest path is the socket adapter itself. The QTcpSocket member emits disconnected as it is destroyed. The handlers connected in QtSocket's constructor are still live at that point, because the QObject base outlives the members. So even a perfectly ordered shutdown runs the adapter's lambdas on a half-destroyed object.

I want one owner of this wiring, so the program and the test cannot drift apart. I'll add a small binding object that takes the four adapters, holds the client, attaches all three adapters in its constructor and detaches them in its destructor. Detaching means Attach(nullptr) for the socket and host, and an empty handler for the lobby link. main then holds the binding and takes a client reference from it.

I considered making each adapter's destructor clear its own pointer. That would not help, because the adapters die after the client. The detach has to happen before the client goes, and only something that owns the client can guarantee that.

For the socket's own teardown, QtSocket gets a destructor that calls socket_.disconnect(this), so nothing emitted during destruction reaches it. Each adapter also gets an Attached() query so a test can see the detach happened. That is LocalLobbyLink checking whether a handler is set, and QtSocket and QtHost checking client_ against nullptr.

The low-delay bug is separate but shows up in the same test. The constructor sets LowDelayOption on an unconnected socket, and Qt drops the option there. I'll set it from the connected signal instead, and expose a LowDelay() read-back so the test can confirm the option actually holds.

The test becomes a fixture that gives each case its own scripted lobby, scripted server and adapters, in program order. The environment variables (TARVEL_HOME, XDG_RUNTIME_DIR, TARVEL_SCREEN) must be set before anything that reads them is built. So they move into a member that is declared first, rather than being set in the body after construction.

The binding is returned on the heap, so that calling into it after reset is a real use of freed memory. A sanitizer run would flag that. The existing login case keeps its checks and gains the LowDelay assertion.

The new case drives a refused login. After the server sends kRejected, it pins that:
- the host is asked to end;
- the lobby sees kConnect, kStatus, kConnect posted and a kRestore system command;
- the main form's Sysmsg shows the rejection text;
- the socket is still connected.

That last point matters because it means the adapter will be torn down with the link up. Then the case resets the binding, asserts that all three adapters report not attached, has the lobby send a last message and the server hang up, and waits for the socket to leave the connected state.

To support that, the scripted lobby has to keep its accepted connections so it can write frames back, and the scripted server needs a hang-up. The unit-test file that repeats the same seat-in-a-deal setup can share a helper; that is incidental.